When a size budget is broken, the stats report prints "Budget passed: …" and the JSON budget record carries `"passed":true`. Readers take "passed" to mean the check succeeded, which is the opposite of what happened. The run exits with status 3 in that case. The wording should say plainly that the budget was exceeded, in both the text line and the JSON key. The exit status and the null or unchecked cases should stay as they are. Separately, the stats-diff test for a new file that ends early in JSON mode checks only a placeholder, not the real output.

Today a `Budget` has `passed()`, which is true when the budget is known and `over_by()` is above zero. That means the story or code grew by more than `-max-growth`, or has fewer bytes left than `-min-left`. `put_budget` then writes "Budget passed: the story grew by …, N over -max-growth=…" or "… bytes left, N under -min-left=…". The JSON record gets `"passed":true/false`, or `"passed":null` with `"over_by":null` when the limit is unknown. `check_budgets` folds these into `report_status`, which returns 1 if anything was unchecked or the file is incomplete, else 3 if one was passed, else 0.

The logic is right; the word is wrong. "Passed" reads as "passed the check", so a CI user seeing "Budget passed" next to exit status 3 gets mixed signals. A script reading `"passed":true` will likely treat it as success.

I could flip the meaning and report `"ok"` or `"within"`, but that inverts every boolean and the `over_by` pairing, and it invites mistakes. I could also add a second key next to `"passed"` for compatibility, but that keeps the misleading key alive. The simplest honest fix keeps the same predicate under a clearer name: `exceeded()`. The text becomes "Budget exceeded: …" and the JSON key becomes `"exceeded"`. This is a breaking rename for JSON consumers, and I accept that because the old key was actively misleading. The local `passed` flag in `check_budgets` and the parameter of `report_status` get the same name. The comments on the header functions that describe exit status 3 also need "passed" changed to "exceeded", so the docs match the output.

Nothing about the states changes. An unknown limit still prints "Budget not checked" and emits `null` for the measure, `exceeded` and `over_by`. A known budget that is not exceeded still emits `false` with `over_by` 0 and writes no text line. Picture output still writes no budget lines but still affects the status, so `-svg -max-growth=63` on a sized story stays at 3. The "N over" and "N under" phrasing stays as it is.

In the stats-changes tests, the budget cases need the new text and key. One case has `-max-growth=63` against 64 bytes of growth and gives status 3. One has both budgets in JSON, each over by 1. One has an unsized story, where min-left gives nulls and status 1. The single-stats test that checks "65536 bytes left, 1 under -min-left=65537" also needs the new wording.

While I'm in that file, I'll fix the diff case where the new file is unfinished under `-json`. It currently expects only a placeholder "JSON". It should pin the whole document. That means `"kind":"stats_diff"` with `"complete":false`, `"old_complete":true` and `"new_complete":false`, the story sizes, empty record, section, file and routine lists, and the totals block. The exit status is 1. That locks down how an incomplete side is reported, which is the same incompleteness that `check_budgets` turns into status 1. I'll also wrap the neighbouring long case onto separate lines to match.